Some menu commands open windows that the program does not contain, yet the main menu still shows them enabled, so picking one does nothing useful. Those commands should stay greyed out, even when later menu updates would otherwise turn them on.

In Form_Load, the menus get their first state. Step 17 enables mnuWEditDBArr, mnuAggArr and mnuWFindID only when DBArrLoad succeeds. After that, the menus are touched again in other places: MenuAgg sets mnuEditPerf from EditPerfOpen, and Link::enableMenu sets any item straight from the caller's flag. None of these checks whether the command's window actually exists. A single pass that disables the missing commands at load time would not last, because the next MenuAgg or enableMenu call would turn them back on.

So I handle it in two places. In Form_Load, right after the database step, I call MenuCommandsLimit so the unavailable commands start off disabled. In MenuAgg's mnuEditPerf line and in Link::enableMenu, I combine the requested state with MenuCommandAvailable(id), so a missing command cannot be re-enabled through them. InstallSmallWindows also needs to register the remaining bank and tool commands through InstallToolCommands. Other direct setEnabled calls probably need the same check, and I still have to go through them. A test should confirm that a command with no window stays disabled after load and after MenuAgg, and that available commands keep behaving as before.